Two test suites for the record screen and the event panels each carry the same hover-help check, line for line. That check should live in one place in the shared screen test support. Then both suites measure hover text the same way, and a missing control is reported clearly.

Today the HoverTexts tests in both the record screen suite and the event panels suite each build a HoverProbe. Each moves it over "Command14" first, so the hover really changes, then looks up the named control and compares the probe's text. The only difference is a comment. I'll move this into the screen fixture support file as a free function that takes a root widget and a control name. Its declaration goes in the fixture header with a forward-declared QWidget, and the two suites drop their hover_probe include.

I can't use QVERIFY2 inside a non-void helper, because it returns from the function. So when the control is missing I call QTest::qFail with the name and return a sentinel string that no real hover text should match. That way the caller's QCOMPARE also fails. The existing data-driven rows should pass unchanged, since the probe sequence is the same as before.